When a command switches off its own button, the keyboard focus moves along the tab order. This happens with Build, ［HIT-ALL］ and a list import, and the move can also come once a dialog has closed. The focus can end up on RESET or EXIT, where one stray Enter throws away the lottery. Focus that moves this way should never land on those two buttons. Tabbing or clicking to them on purpose should still work.

When a focused control is disabled, Qt moves the focus to the next widget in the chain. It does the same when a window becomes active again after a dialog. Nothing in MainWindow controls where that focus goes, so it can land on roles_.resetButton or roles_.exitButton. A focused push button presses on Return, so one extra Enter discards the drawn lottery. I don't want to take those two buttons out of the tab order or lower their focus policy, because a user who tabs or clicks to them on purpose must still reach them. So I'll watch QApplication::focusChanged. If focus arrives at a destructive button and the old widget is null or disabled, it was handed on rather than chosen. In that case I walk nextInFocusChain from there to the first widget that is not destructive, belongs to this window, and is visible, enabled and accepts Tab focus. I focus it with Qt::OtherFocusReason so a line edit's text is not all selected.

The connection is to qApp, and I pass this as the context. I still store it and disconnect in a new destructor, because child widgets dying during teardown shift the focus, and those changes are no longer this window's business. The header needs the destructor, the slot and the connection member. The test presses Return after Build, and after ［HIT-ALL］. It then checks that no save question was asked, the ladder is still built, and the window is still visible.